The department-guard tests only check that an operator cannot move an item to another department. Nothing checks that an operator cannot move a group (kelompok) to another department, or a sub-group to another group. These guards need test coverage so that a regression in either is caught.

In TestJagaMaster::operatorRefused_data, each row names the table, a statement the operator runs, the SQLSTATE expected, and the message expected. For item moves there is already a row: updating kd_jns_item on korvan_db3.item is refused with 42501 and "Barang … tidak bisa dipindah ke departemen lain !". The analogous rules for korvan_db3.kelompok and korvan_db3.sub_kelompok have no rows, so a broken or missing guard there would go unnoticed. The simplest fix is to add rows to the same data table rather than write a separate test function, because the row structure already handles the table, SQL, code and text.

I add one row that changes the department code kd_jns_item of group '1X' to '21'. I add a second row that changes the group kd_kel of sub-group 'B20' to '1X'. Both expect 42501 and their own message, "Kelompok 1X tidak bisa dipindah ke departemen lain !" and "Sub kelompok B20 tidak bisa dipindah ke kelompok lain !". I still need to check that the fixture data holds these codes, that '1X' really lies outside B20's current group, and that the server-side guards raise exactly this text.